When a port will not open, or an open line is lost (an adapter is pulled out, a network server hangs up), the window says only "Cannot open ttyS9" or "Read Failure" and not why. The line's reason should appear under the first message box, and stay visible in the window until CloseComm. This saves users guessing at the cause of a dead connection.

The reason has to travel from the line to the window. That means WindowDeps gains one more member, probably so that the window can be built with something it could not get before. This file's `rounds` and `drawing` fill WindowDeps by aggregate initialization with five values: the line, the prompts, an empty wait, the extra ports (the target's devicePath in `rounds`, none in `drawing`) and an empty QStringList. Once the struct grows, these two places have to account for the sixth member.

I give it an explicit `{}` instead of leaving it off, the same way the window fixture and the serial tests do. That keeps every construction site alike, and probably avoids missing-initializer warnings. An empty value should leave these timing runs behaving as they do now, on a real QtSerialLine or the timed line, though that still needs a look once the member's default meaning is settled. There is nothing new to test here. The lost-line tooltip and the reason text under the first box are pinned in the serial and connection tests. This file only has to build and run as before.